Option buttons and labels on Form1 whose captions are too long for their designed rectangle do not fit their text properly. This is worse for controls styled with the bold Song font. The fitting should account for the control's final size and font, so that captions are not clipped or wrongly sized. Both plain and bold-styled radio buttons and labels should display their full text.

In buildControls, the OptionButton and Label cases each set the widget's geometry from spec.rect and call shrinkToFit inside their own branch. After the switch, shared code sets the geometry from platform::toPixels(spec.rect) a second time and then applies looks::boldSongFont() when BoldSong is set. So any resize that shrinkToFit does is probably overwritten by the later setGeometry. The text is also measured with the default font, not the bold font the control ends up using. Fitting therefore runs against stale state.

I am moving the fitting out of the switch to just after the shared geometry and font setup. There I dispatch with qobject_cast: a QRadioButton gets its indicator overhead computed from subElementRect(SE_RadioButtonContents) as before, and a QLabel gets zero overhead. This also removes the duplicate setGeometry calls in both branches. Moving the shrinkToFit calls later is simpler than applying the font earlier in each case, and it covers both option buttons and labels at that point. Other control kinds are not affected because neither cast matches them. A test should build a bold-styled option and a bold-styled label with long captions. It should check that each final width or font fits the whole caption measured with the bold font, and that the size is not reset to the raw spec.rect.